The scanned-document benchmark generator does its own caching: it picks a temp folder, builds the file name, skips work if the file already exists, writes through a partial file, renames it, and assembles the page tree by hand. The other benchmark corpora need the same steps. Keeping a private copy here means the corpora can drift apart in where files land and how half-written files are avoided. I want this generator to use the shared corpus caching so it only describes its pages. The file name, page content and JPEG sizing should stay exactly as they are today.

Right now `scanDocument` handles the whole file lifecycle. It builds a path under a "cropmark-bench" folder in the temp directory and creates that folder. If a file named `scans_<pages>p_<MB>MB_<dpi>dpi.pdf` already exists there, it returns it. Otherwise it searches for a JPEG quality: starting at 95 and dropping by 5 while the quality stays above 20 and a sample page is larger than the per-page budget. It then builds a `QPDF` from `emptyPDF`, links every page to the root `/Pages` node through `/Parent`, fills `/Kids` and `/Count`, and writes with `QPDFWriter` to a `.part` file before renaming it into place.

Only the page-building part is specific to scans. The folder choice, the existence check, the partial-write-and-rename step and the `/Pages` wiring are generic, and every generated corpus needs them. So I'll call the shared corpus helper with the file name and a builder lambda. The lambda gets the `QPDF` and returns the page objects in order. This is better than pulling the boilerplate into a local function here, because the point is that all corpora share one cache location and one way of writing safely.

Inside the lambda I keep the generation as it is: pixel size from dpi, the quality search on seed 0, seeds `i + 1` for the real pages, the same image dictionary and the same one-line content stream that draws `/Scan` over the 612×792 MediaBox. What I drop is the `/Parent` assignment and the Kids/Count bookkeeping. The helper must therefore attach each returned page to the page tree and set `/Parent` and `/Count` itself. I need to confirm that in its implementation, because a page without a parent would make the file invalid.

There is one detail I have to check. The old writer used `qpdf_s_preserve`, so the DCT streams were stored exactly as produced. If the helper re-encoded or recompressed streams, the file size would stop matching the megabyte budget the file name promises. I pass `false` as the second argument. What that flag controls still needs a look, probably whether object streams or some similar writer option is used. Plain objects match the old output most closely. I also need to verify the helper keeps stream data unchanged for these JPEGs.

The cache key is still only the file name. Existing cached files with the same name will keep being reused, so the content must stay identical to what the old code produced, or stale files will mask a difference. The lambda captures `pages`, `megabytes` and `dpi` by value, which is fine whether the helper calls it immediately or only on a cache miss. The per-page division still assumes `pages` is positive, as it did before. While editing this file I'm also renaming `kWidth`/`kHeight` in `scanImage` to `width`/`height`. They are ordinary locals computed from the argument, not constants, so the `k` prefix is misleading. Because this file no longer writes or names paths itself, the `QPDFWriter`, `QDir` and `QFileInfo` includes can go, and the helper's header is included instead.

A test should check the observable result. The returned path should exist and open with qpdf, with the requested number of pages. Each page should have a valid `/Parent` and an `/XObject /Scan` image with the expected width and height and a `/DCTDecode` filter. The total size should be roughly the requested megabytes. A second call with the same arguments should return the same path without rebuilding, and no `.part` file should be left behind.